The command-line tool can change Title, Subject, Keywords and Comments, but it has no way to set a document's author. Users want to set the author like those four, both from the command line and through an import-table column. Setting it to the author the document already has should not count as a change.

Today Edits holds one PropertyRule each for title, subject, keywords and comments, and ChangesFor walks the four properties, comparing each rule's result with the matching field of engine::Properties. The author is not among those four texts. The engine reads it back through History, and the const Properties index answers Author with an empty text. So comparing against current[Author] would report a change even when the author stays the same. For that reason I pass the existing author to ChangesFor as a separate currentAuthor argument instead of putting it into Properties. The loop then runs over the settable properties and takes currentAuthor as the before value for Author. Author goes last, so the output order becomes Title, Subject, Keywords, Comments, Author.

Besides the header, I need to update RuleFor, EditsOf (reading options.author) and ToEngineChanges (filling Changes::author). Callers of ChangesFor probably need to fetch the author from History. The tests should check these cases: a new author, the same author giving no change, an empty text clearing it, and the order when a title change comes alongside it. They should also cover an Author import column, and a table that gives the author column twice being refused.